The configuration tests are split into more separate cases than they need. Rejecting out-of-range versions and rejecting an over-long text are both "the file is refused" checks. Clamping the entered numeric fields and accepting only two capital letters for the country code are both "input is bounded" checks. Yet each sits in its own test case. I want each pair folded into a single test whose name says what it covers, with every existing assertion kept exactly as it is. The suite should read as fewer, clearly named groups and lose no coverage.

Today `refuseLesVersionsHorsDe401A603` patches the first two bytes of the complete 603 fixture to 400 and then 604, and expects `lireConfiguration` to return nothing. Right after it, `unTexteTropLongRendLeFichierInvalide` loads the defaults fixture, asserts that byte 3 holds the server-name length of 11, and builds a 60-character string to push that field past its limit. Further on, `borneLesChampsNumeriquesSaisis` exercises `bornerCompression`, `bornerEspaceMinimal` and the margin round trip. A separate `fixerPaysNAccepteQueDeuxMajuscules` feeds bad codes to `fixerPays` ("be", "B", "BEL", "B1" and the empty string). It then checks that `pays()` stays "FR", and that "DE" is stored in `codePays` as ('D' << 8) | 'E'. This is not a bug. The related checks are simply scattered, and one of them sits after an unrelated test about damaged files.

The plan is to append the body of each second test to the end of its partner and give the merged test a name covering both halves. The same kind of consolidation is being applied to other test files, so I am following that pattern rather than adding a fixture or a parameterised test. Either of those would add structure for only a handful of assertions.

Name clashes are the main thing to check when concatenating. In the version test, `auto octets` is declared inside the `for` body, so its scope ends with the loop. The second `auto octets` taken from the defaults fixture can then be declared at function scope without colliding. In the bounds test, no `Configuration c` exists before the country-code lines, so `Configuration c;` can be added as is. The margin loop uses its own `mm`, which does not interfere. The `ASSERT_EQ` on byte 3 now sits after the version loop. If it fails, it aborts only the remaining assertions of the merged test, and all the version checks have already run by then, so nothing earlier is lost.

No production code changes and no expectation changes. The merged tests must still pin down the same things: versions 400 and 604 are refused, a text that is too long makes the file invalid, every numeric bound holds, millimetres round-trip across 0 to 99, the bad country codes leave "FR" in place, and "DE" is encoded big-end first in `codePays`. The test `borneAussiLesValeursLuesDansUnFichierAbime`, which sits between the two bounds-related tests, stays where it is.